In the SettingsFile test fixture, two members, TearDown and LoadedSavedSlots, are written as one-line bodies, unlike the surrounding multi-line methods. Reformat them to the project's usual brace layout so the fixture reads consistently and stays stable under the formatter, with no change in behaviour.

The fixture's TearDown removes the temporary directory with fs::remove_all(Dir). LoadedSavedSlots checks that Slots.Count() is 17 and that Slots.Slot(1).Port equals "127.9.9.1". Both sit on a single line with the body inside the braces. Methods next to them, such as Load, use a multi-line body. That mismatch is probably what a formatter run or review would flag. The LoadedSavedSlots line is also long.

I only move each body onto its own line between the braces. The statements and the condition stay exactly as they are, so cleanup and the saved-slot check behave the same. I won't shorten the line by renaming or splitting the condition, because that goes beyond layout. No new test is needed. The existing SettingsFile tests should still pass, which confirms nothing changed apart from whitespace.